Refilling a sheet is slow and noisy. Every row is cleared and then written cell by cell, so the view is told that every cell changed, even when a refill writes back the same texts the cells already hold, which is most of them. The merges are worse: the caller has to build a full list of a sheet's merges, often thousands of blocks, only for the grid to find it already has them. I want a way to rewrite a row that ends exactly as clear-then-write would, but only reports the cells that really change. I also want a way to hand merges over one at a time, so no list is built when nothing changed.

Today a refill goes through TKGridTextWriter. Its Set(col, row, text) sends empty texts straight to SetCells, and for other texts it looks up the grid's number once per repeated text and then writes it. It knows nothing about what the row held before. So the only way to get a clean row is ClearRow followed by SetCells per cell, and each of those steps calls StoreChanged. A row that ends identical to how it started still reports every cell twice over. ReplaceSpansFrom compares the tail of m_merges with a QVector of areas, so the caller must build that vector before the grid can say "same shape, nothing to do".

The fix for cells is a writer that owns one row at a time. Start swaps the row's vector into m_old, so the writer's spare room becomes the row's new storage and no copy is made. It then clears the row and reserves `count` slots. Writing left to right, Place walks m_old up to the given column. Each old cell it passes is emptied: its text is dropped and StoreChanged is called for it. If an old cell sits at the given column, Place hands back that cell's text number. SetText keeps that number when the text compares equal, and says nothing to the view. SetKept can compare numbers directly, because a short text has exactly one number, so the same number means the same text. Finish drops whatever is left of m_old and reports those cells. Finish is also called from Start and from the destructor.

I could instead have diffed a fully built new row against the old one. But that costs a second pass and a temporary row for each of the many rows. The merge-walk does it in one pass and needs no search when columns come in order.

Several edge cases need care. A row outside the grid leaves m_cells null, so every Set is ignored, and so is a column below 0 or at or past m_cols. A column at or left of m_lastCol cannot be merged in order. It goes through SetCells on the row, which at that point already holds only new cells, because every old cell before m_lastCol has been passed. An empty text where the old row also had nothing only advances m_lastCol. KeptNumber lets a caller reuse the old cell's number without a table lookup. It does this only for a short text, that is, one without LongTextBit, whose text matches; otherwise it falls back to KeptText.

Alongside this, TKGridText and TKGridStore must befriend the new writer, because it reaches into m_rows, DropText, TextId, TextOf and StoreChanged. The header comment must also state the contract: until Finish, nothing else may touch the row or the grid's size. For merges, I add a ReplaceSpansFrom overload taking a count and a std::function that yields area(i). The existing QVector overload simply forwards to it. The comparison against the tail calls area(i) one at a time. The vector is only built after the comparison fails, so the slow path keeps its old behaviour.

The test should compare against a dense model. It should use random prior contents, random column order including out-of-range and backward columns, and rows from -1 to 5. It should give texts as plain strings or as kept numbers, at random, and finish either with Finish or with Start(-1). It should check that the grid equals clear-then-write, that every cell that differs was reported, and that rewriting a row with its own texts left to right reports nothing.